Some trailing comments and one wrapped expression in the grade output code are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites untouched lines and clutters later reviews. The source should match the formatter's output, with no change in behaviour.

I want to bring this file, and the units header that goes with it, in line with the formatter. In this file the trailing comments on kChordCoarse and kChordFine have one space too many before them. The choice of row format in write_points is an unusual break: the conditional is split after point_row_coarse, and point_row is pushed under it. The formatter puts the whole conditional on a continuation line after the assignment. In the ClgradeUnits struct, the comments on notes, asks_max_offset, offset_echo and slope_echo are each re-aligned as a group. So are the comments on reports_output_option and reports_offset_side, and those on the missing_row through ahead_row fields.

I don't reword any comment and I don't change any value, condition or field order. The row choice still depends on max_offset_option being 0 together with asks_max_offset. No new test is needed. The existing output tests for both the coarse and the other point-row formats should pass unchanged. A formatter check over these files should then report nothing.